DMW binaries with water as the solvent are refused in the liquid today, e.g. "DMW2:H2O,CO2 x 0.01 TP 400 300" fails with "it describes the vapour only". The model does describe water's liquid volume, closely enough to be useful. Above water's vapour pressure, dilute solutions in water should be reported as liquid, with density given and heat capacities withheld. CO2 should stay vapour-only.

In the dilute binary sweep, a state reported as liquid is counted wrong when the model is Duan-based and x is 0 (`b.duan && x == 0.0`), or when P is below the bubble pressure. That rule assumes DMW gives no liquid of any pure solvent. Once the state report keeps the model's root of the fluid's phase, a liquid above the vapour pressure where `validity.liquidVolume` holds, pure water at x = 0 will come out as liquid. The sweep would then flag it. I am narrowing the pure-fluid clause to `solvent == "CO2"` and leaving `P < bubbleLow` to police water. The comment should say water's liquid is described only above the fluid's vapour pressure.

Other tests change with this. The range-refusal cases and the refusal-message test drop their water vapour-only examples and use CO2 ones instead. The program test now expects the 1 % CO2 in water run to succeed with cv withheld. The sweep should pin down two things: a pure CO2 liquid is still wrong, and pure water liquid below its bubble pressure is still caught.